Two places in the codebase each carry their own hand-written UTF-8 checker and U+FFFD replacer. One is used when shell-quoting text for the privileged swap helper, the other by the URL code. They aim at the same rule: replace each maximal ill-formed subsequence with one U+FFFD, as the WHATWG UTF-8 decoder does. Keeping two copies of such fiddly byte-range logic invites them to drift apart and doubles the places a bug can hide. I want one shared implementation that both users rely on, with no change in their output.

Right now the privileged swap code keeps its own pair of helpers in an anonymous namespace. `utf8_sequence_length` returns the length of a well-formed sequence at a position, or 0. `to_valid_utf8` walks the input, copies valid sequences and emits U+FFFD for bad bytes. After a bad byte it skips the lead byte plus any continuation bytes that still fit a well-formed prefix. The special first-continuation bounds apply for E0, ED, F0 and F4. `shell_quote` calls `to_valid_utf8` when the mode is `InvalidUtf8::replace` and otherwise copies the text as is. The URL module has a separate `valid_sequence_at` that reports a `consumed` count, and builds `is_valid_utf8` and `replace_invalid_utf8` on top of it.

Reading both closely, they seem to apply the same maximal-subpart policy. They reject C0, C1 and F5 and above as lead bytes, reject overlongs and surrogates through the narrowed second-byte range, and stop a truncated sequence at the end of input. So the duplication is the real problem, not a difference in behaviour. I will move one implementation into a shared base-level header and source under namespace `tovi`, exposing `is_valid_utf8` and `replace_invalid_utf8`. The URL header will re-export them with using-declarations so existing `tovi::url::` callers keep compiling untouched. `shell_quote` will call `replace_invalid_utf8` directly, and the private copy in the swap code goes away. Unqualified lookup from `tovi::os` reaches the `tovi` function, so no qualification is needed.

The obvious shortcut would be to have the os code include the URL header, since that code already exists. That makes the os layer depend on URL parsing only for a byte-level helper, which is probably why the copy was written in the first place. A neutral base location avoids that dependency for both.

The cases I care about are the ones where the two copies could differ. These are a truncated four-byte sequence such as F0 9F 98 at end of input, which should become a single U+FFFD. ED A0 80 should yield three replacements, because ED fails at its first continuation and the following bytes are stray continuations. E0 80 and C0 80 are overlong forms and must not be accepted. A lone continuation byte and bytes F5 through FF count as one replacement each. Plain ASCII and valid multibyte text pass through byte for byte.

Tests should check these inputs through `shell_quote` in replace mode, including quote escaping around a replaced sequence, and through the URL re-exports, with identical expectations for both. The build setup probably needs the new source added, and both modules need to link against it. I should still check whether any other file carries a third copy of this logic.